Row operations on large grids slow down in proportion to the grid's size, not the size of the edit. Inserting, removing or moving one row near the top of a grid with many rows reshuffles the whole row-select marks and row-height arrays. Column operations on a grid with hidden rows are also slow, because they put each hidden row back at its own place and take it out again. These edits should cost roughly what the edit touches. Marks, heights, texts, property objects and the current cell must behave exactly as they do today.

Today rowSelect_ is a plain std::vector<int32_t>. RemoveDisplayRowMarks compacts it in one pass over every entry. InsertDisplayRowMarks builds a completely new vector of marks. MoveRow erases one element and inserts another, which shifts everything between them and after. The axis keeps row and column sizes in a std::vector<int> sizes_, so every insert or delete moves the whole tail. WithHiddenRowsIn puts each hidden row back at its real place for a column operation. Each of those inserts splits the display rows and moves everything after it, once on the way in and again on the way out.

I want a gap vector for both rowSelect_ and sizes_. With it, an insert or removal near the previous edit only moves the elements between the two. Batch insert and extract calls take the sorted positions directly. For hidden rows under column operations, I'll append them after the display rows in the order of their real indices instead of at their real places. That keeps every block of display rows whole and makes the batch a single append and a single truncate. It changes what the body of WithHiddenRowsIn has to guarantee. The old reasoning was that marks, DisplRowLimit and the item fields stay valid because the rows return to their places, and that no longer holds. How the appended rows map onto real rows, and whether stale mark entries past RowCount() could line up with them, still needs a careful look.

Edge cases need care. Positions can lie past the end of the marks, so the marks must be padded with zeros only as far as the new rows need. Removals beyond the marks' end must be dropped before extracting. A MoveRow whose lower end is already past the marks changes nothing. CloseUpHiddenRows should return early on an empty list and begin at the first hidden item at or after the first removed row. RenumberItem can skip items that hold no objects.

Tests should cover several things. Marks should stay correct after inserts and removals at, inside and beyond the marks' end, and after moves in both directions across that end. RowSelectCount and ClearRowSelect should still behave. Row heights should survive inserts and deletes. A column insert, delete or move on a grid with hidden rows should leave those rows' texts, objects and marks where they were, with each property object's Row still its real index.